When a package archive contains entries that the install password cannot open, or entries that are damaged, the installer only marks the run as failed. No message says which entry from which archive was left out, so the user sees a failed install and does not know why. The same is true when an archive fails as a whole: the message box appears, but the underlying cause is lost. Each problem entry should be named, along with its archive, and the reason for an archive failure should be reported. The packer also needs to run the same destination check on a description file at pack time, without having an install context.

Today, in CopyInstallFiles, the loop over archives calls unZipIt.Extract(). If the result's Locked or Damaged lists are non-empty, it only sets ctx.Failed. The catch around the loop shows kExtractFailedMessage and also only sets ctx.Failed, so the exception text is dropped. The context now has a Fail(cause) that sets Failed and passes the cause to View.ReportFailure. I'll route every failure through it instead of setting the flag directly.

For extraction results, I'll call ctx.Fail once per entry rather than once per archive, so every locked or damaged entry is named. Each message will include the archive and the entry. The damaged message will also say the existing file is kept, because TZipArchive now describes Damaged entries as never written. Unsafe entries already get their own message elsewhere, so I leave them alone. In the catch, I'll bind the exception and pass error.what() to ctx.Fail. The kExtractFailedMessage box stays, and the failure report carries the specific reason.

CheckFileDestinations currently takes the whole TInstallContext, but it only needs the description path. The packer has to run the same check at pack time with no context, so I'll change it to take a path. The install call site will pass Description(ctx), and the header comment needs updating to match.

Tests should confirm three things. First, an archive with two locked entries and one damaged entry yields three reports, each naming its archive, and Failed ends up set. Second, a thrown exception's text reaches ReportFailure. Third, CheckFileDestinations called on a bare path still rejects a non-macro [FileDest].